Opening a file runs the per-file script (file map, jump tables) and then stops. The whole-file analysis never runs: no signature matching, no code walk from the known entries, no procedures or blocks, no string discovery, no unreached functions, no call tree, no calling conventions, no cross references. The project's analyzer can only reset its walker. Opening a file should run that full analysis on the main file and show the status of each step. Commands that record corrections should be able to run it again, and the analysis must not re-enter itself while it runs.

Today the analyzer header declares only `Reset`, the main-file accessor, the jump-table helpers, the `project` pointer and the `walker`. `Project::AnalyzeFile` stops after the "JumpTables" section, and a comment there says code discovery comes later. So nothing drives the walker across the file, and the per-procedure block building that `Proc` is getting (`BuildBlocks`, `FreeAnalysis`) has no caller. The `project` member is described as "set by the analysis", but no analysis entry exists yet to set it.

I'll give the analyzer one public entry, `Analyze(ProjectServices*)`, plus `Reanalyze` for the later passes. Each stage becomes its own public step: signatures, separating code from data, constants and strings, unreached functions, call tree, calling conventions and label cross references. That way a test can drive one step alone. An alternative is to keep the pipeline inside `Project`. But the steps need the walker, the signature list and the round counters, which all live here. `Project` will hold a `FileAnalyzer` member, so `Project::Analyze` can just forward to it. The analyzer reaches the target's signature list and the elapsed-time status through new `ProjectServices` virtuals. Their defaults do nothing, so tests without a project still work. I copy the paths into `signatureFiles` at the start of the analysis.

Re-entrancy needs care. A replayed section can run a command that calls `Analyze` again, so a `running_` flag turns nested calls into no-ops. A replayed line can also clear the project and free the main file. `Replay` therefore returns false when the main file changed, and the analysis stops there. `AnalyzeFile` checks the generation counter before calling `Analyze` for the same reason. The discovery loop restarts the walk when jump tables give new targets. I cap those restarts with `kMaxJumpTableRounds`, and after that new targets no longer restart the walk. `rounds` and `jumpTableRounds` record what happened so the status can show them.

`Reset` now does more. The procedures of the walker's file release their blocks and walker blocks first, and then the signature list is emptied. Otherwise blocks would still point at walker records that are gone. `Project::Clear` must call `Reset` and unbind the walker before deleting the files. `IsStringAt` accepts only TAB, LF, CR and 32 to 126, ended by a 0, within one section's file bytes. A string with no terminator inside the section is rejected.

Tests should pin down several things. A nested `Analyze` during a run does nothing, and both calls return true. `IsStringAt` handles a section boundary and rejects non-printable bytes. `Reset` leaves no blocks on the procedures. A clear from a replayed line stops the analysis cleanly. The jump-table restart count never goes above the cap.